PDF download naming is split in two: the URL-to-name and unique-path logic sits in the app layer, while the download-name series sits under platform downloads. The fuzzer, the tests and both download paths include different headers for one concern. Naming should live in one platform place that the app download and the engine download code both use.

Today the fuzzer includes "app/download_naming.h" for app::pdf_file_name_from_url and app::download_names. It also includes "platform/downloads/download_name.h". Naming logic that the engine download code needs therefore depends on, or is duplicated next to, app code. Other helpers are moving too, such as unnamed_file going under platform/system/when_complete. I am moving the naming into "platform/system/download_name.h" so there is one header. The functions gain PDF-specific names, platform::pdf_file_name_from_url, platform::pdf_download_names and platform::unique_pdf_download_path, because they handle a .pdf ending. A thin app-side wrapper would keep the split alive, so I am not adding one.

In this fuzzer only the include lines and the qualified names change. The properties it checks stay the same: the name is a folder entry ending in .pdf in any case, and indices 0, 1, 2 and 1000 of the series are entries. The app save path, the naming unit tests and the engine downloads file need the same include and namespace updates. The tests should keep pinning down the candidate walk with no limit, the 255-byte name limit that keeps the ending and the number, and the rule that a failure other than "present" stops the walk.